quern-reg can query, add, delete, copy, export and find registry entries in a Wine prefix, but it cannot read a .reg file back in. Scripts have no way to restore an export, and no way to see what a file would change before they apply it. I want an import command that applies a REGEDIT4 or version 5.00 file all at once, or not at all when any line fails. I also want a compare command. Given a file, it lists what importing it would change, optionally limited to a key. Given two backups, it lists what differs between them, and it never touches the registry. Its exit codes should follow diff: 0 when nothing differs, 1 when something does, 2 on error.

The argument parser knows six operations through the kOperations table. Each entry has a name, a usage line and a details text, and the general usage lists each form. ArgParser::parse handles the positional arguments per operation: export --selection, find, and the key-taking commands. After that it reads switches. The enum in the header does not yet have Import or Compare. RegArgs has only a single file field besides selectionFile, and that field means the file export writes.

I am adding two table entries and growing the array from 6 to 8. Each entry gets usage and details. Compare's details spell out the two forms and the exit codes, because they differ from every other command. The general usage gains the three new lines. In the header, the enum gets Import and Compare, and RegArgs gets a newerFile field for the second backup. The file field's comment now covers reading as well.

The parsing is where the work is. Neither command takes switches, so I am giving them their own parseFiles step instead of passing them through the switch loop. It sets first to the argument count, so nothing is left for the loop. A missing or empty first argument gets "<name> needs a file." Import accepts exactly one argument, and compare accepts at most two. The ambiguous case is "compare X Y": Y could be a key or a second file. The rule I picked is that Y is a key when parseKey accepts it, meaning it starts with a known root. Otherwise Y is the newer file, and the half-filled key is cleared back to its default. A file literally named "HKLM..." would be read as a key. That is acceptable, and the details text says so. I am not adding any check for a .reg extension, because that would reject legitimate file names.

Exit codes need care. parseRegArgs reports bad syntax with exitCode 1, but compare uses 1 to mean "differs". After writeInvalid, I set the code to 2 when the operation is Compare, and I update the header comment to match. In main, the missing-prefix path and the output-failure path also need 2 for compare. Compare is a listing like query, so a failed write of its output is a failure rather than "succeeded but report lost". Two-file compare should not open or create a prefix at all. main runs it against an empty MemoryRegistry and exits directly. In the command layer, runImport and runCompare call readRegFile, applyImport, planImport, compareFiles and planBelow from the import module. runCompare returns 2 on any read or plan error. With a key, it limits the plan to changes at or below that key.

There are edge cases I need to keep straight. An empty second argument would fail parseKey and become an empty newerFile, which main treats as comparing against the registry. I should probably reject it explicitly later. Three or more arguments to compare are rejected with the "a file and a key, or two files" message. Import with a second argument is rejected too.

Tests should cover several things. Compare with no file, with an empty file, and with too many arguments should each exit 2, and import in the same cases should exit 1. "compare a.reg HKCU\\Software" should fill the key and leave newerFile empty. "compare a.reg b.reg" should fill newerFile and leave the key at kNoKey. An argument that begins with a root but is otherwise malformed needs a check too, since it falls back to being a file. Help for both commands should print their usage and details. Further tests should confirm that two-file compare creates no prefix, and that compare's exit code is 0 or 1 depending on whether the plan is empty.